When one ExifTool run in a batch metadata read fails, every file in that run is left out of the results, including files that are fine. One bad photo should not cost its run-mates their metadata. The wanted outcome is that only the file actually at fault is missing from the results. The files that shared its run should still come back, and runs that succeeded should not be read again.

Today `read_batch_metadata` splits the files into runs. With a parallel pool they are spread evenly, so four files over two processes give two runs of two. Each run's argument list carries `-json -n -q` followed by its files, and `read_runs` returns one optional array per run. When a run yields nothing, all its files are dropped. In the existing test, `/p/2.jpg` disappears only because it shares a run with `/p/fail.jpg`. I want a failed run to be read again one file at a time, so the good file comes back and the bad one alone is left out.

To make that easy I'll have `batch_runs` return plain file lists and let `batch_output_array` build the flags itself. A single file then becomes a list of one, with no argument slicing. The retry should only touch runs that failed. A file that fails on its own is still dropped, and the results keep input order. The test should check that the results now include `id2`. Its index is 0 because it is read alone. It should also check that the only single-file runs the pool saw are `/p/2.jpg` and `/p/fail.jpg`, which proves the run that succeeded was not read again.